ASCII case-insensitive text helpers are copied all over the codebase. The version-info parser, the PE resource lookup, the settings code, the SMTP line rewrites, the header scanner, the command-line parser and the link classifier each keep their own lowering, comparing or hex-digit routine. The copies differ slightly and are easy to let drift. Every place should use one shared set of routines that lowers ASCII letters only and compares every other byte exactly. Behaviour must not change, including for non-ASCII bytes in UTF-8 names.

In this file, AsciiEqualIgnoringCase is a file-local helper. It runs std::equal over both ranges, which returns false when the lengths differ, and lowers only A–Z. It is used to match the StringFileInfo and VarFileInfo keys, the Translation key, and the table and name lookups in VersionInfo::stringValue. The PE resource file has a byte-identical copy. The settings code already exports EqualsIgnoringAsciiCase and ToAsciiLower, built on a private AsciiLower with the same ASCII-only rule. So I move those functions into a shared AsciiText.h. Here I include the header, delete the local copy and call EqualsIgnoringAsciiCase everywhere. The behaviour is the same: a length mismatch gives false, and bytes outside A–Z compare exactly.

Building on the existing settings functions is better than promoting one of the local copies, because callers probably already depend on those names. The settings header then only includes the shared header and keeps a comment about how names match. Other places need more than equality. The line rewriter has StartsWithIgnoringCase, which assumes the prefix is already lowercase, and the header scanner lowers both sides. A shared StartsWithIgnoringAsciiCase that lowers both sides is correct for both, because every prefix the rewriter passes is a lowercase literal. The command-line parser's LowerAscii becomes ToAsciiLower. The link classifier already calls EndsWithIgnoringCase and AsciiLower from somewhere, and its own HexValue is removed. The shared header therefore has to provide EndsWithIgnoringAsciiCase and HexDigitValue, with HexDigitValue returning -1 for non-hex characters. I still need to check where those earlier helpers were declared and remove them there.

Tests should cover these cases. Strings of unequal length are never equal, even when one is a prefix of the other. Mixed-case ASCII matches. Bytes at or above 0x80 are not folded. The starts-with check fails on text shorter than the prefix. HexDigitValue maps both cases of a–f, maps 0–9, and returns -1 for any other character.